A host such as an interpreter changes a function's parameters under its own lock. It needs to evaluate a compiled function, and its Jacobian, over many rows without holding that lock for the whole batch. The host should be able to read the current parameter values under the lock and then hand them to the row evaluation. The rows then run entirely from those values and never read the parameter nodes again, while other threads keep writing them. Every row must match the values that were read, bit for bit. There is no test for this today.

The threads tests already show that one tape can be read from several threads at once, with writes kept apart by the caller. Batch evaluation is another matter. A function's rows read parameter values, and if they read them from the nodes while a writer calls set_value, a batch can see a torn or mixed state, with some rows using the old p and others the new one. The fix I want is a contract. The caller takes a snapshot of the function's parameter values under its own lock, through something like f.parameter_values(), and passes it to evaluate_rows and jacobian_rows. Nothing inside those calls touches a node again. I prefer this to having the function take a lock of its own, because the lock belongs to the host, and only the host knows when the values form a consistent set.

The test needs a scalar parameter p and a two-lane parameter q, so that the order of the snapshot (p, then q's lanes) matters. Its outputs are x·p + q.x, p, and sin(x)·q.y, over an undefined input x. A writer thread keeps cycling both parameters under a mutex until the readers finish. Each reader takes the snapshot under the mutex, then runs 700 rows, which the test takes to be two blocks, so the per-block path is exercised with the same snapshot. The reader expects exact equality with the snapshot, not closeness, because a mixed read would show up as a different bit pattern. The Jacobian rows should be p, 0 and cos(x)·q.y for each row.

evaluate_rows also takes a callback, and the test pins it to being called exactly once across both blocks. I expect the callback to mark the point where the batch has finished reading shared state. If it ran per block, or not at all, the count would expose that. Ten threads go through disagreements_on_threads, and zero disagreements are expected. The writer is stopped and joined after the check, so the test cannot hang. I still need to look at whether the batch code caches anything from the nodes on the side.